The audio output owns its own engine mutex, so the only place that can keep the live render away from the engine is the output itself. A new edit path, which changes the song, transport and plug-ins while the program runs, has to hold that same lock. One lock, shared by all of them, should guard everything the render reads.

Today AudioOutput keeps a private std::mutex, engineLock_. LockEngine() returns a unique_lock on it, and the constructor hands it to asio_. The wave output does not receive it. That mutex guards state the Engine renders from, but it lives in the output. Any editor elsewhere, such as the edit path the application is about to gain, would need to reach through AudioOutput to get it, or would end up with a second lock that the render never checks. The lock belongs with what it protects. So Engine gets lock_ and exposes it through Lock(). AudioOutput drops its member, LockEngine() wraps engine_.Lock(), and asio_ is built from engine.Lock().

The other way is to keep the mutex in AudioOutput and pass it to the editor. That would make song editing depend on output construction order, and it would tie editing to a device layer it has no other reason to know about. An Engine reference is already there.

The AudioOutput header no longer needs <mutex> for its own member, though it probably still uses the type through unique_lock. A test should check that while the lock is held from the edit side, LockEngine() and the live output contend for that same mutex. The output should render silence rather than block.